Code that holds connections, random state or other per-process resources has no cheap, reliable way to notice that it is now running in a forked child rather than in the process that created it. We need a small runtime facility that can record "this process, now" and later answer whether a fork has happened since. That would let fork-sensitive components detect inheritance and behave correctly.

The fork tests here exercise AMQP and Redis connections and random draws across fork, and each subsystem probably has to work out on its own that it is in a child. Comparing a cached pid is the obvious approach. I would rather have a shared value type, ForkStamp, under platform/runtime in fork_generation.h. It is taken at construction, and forked_since() reports whether the current process differs from the one that made it. That gives every component a single answer. The "generation" name suggests a counter bumped in an atfork child handler instead of a raw getpid comparison, which also covers pid reuse. I still need to choose the mechanism.

The test should fix both directions. A stamp made in the parent must report forked_since() inside the child. A stamp made fresh in the child must not. Back in the parent, the original stamp must still report false. The child must leave with _exit so that no test teardown runs there, and the parent must reap it with wait_status within a short timeout.